When many threads allocate at the same moment, the C library keeps creating new arenas. Each arena holds on to its own freed memory, so a busy process can end up keeping far more freed memory than `platform::memory::limitFreedMemoryKept()` is meant to allow. Today that call only ensures that large blocks freed on worker threads go back to the system. It should also keep the process down to a small fixed number of arenas, two at most, however many threads run at once. That guarantee needs a test.

Right now this executable has one plain test. It skips under the address sanitizer and asserts that `limitFreedMemoryKept()` succeeds. It then checks that large blocks freed on worker threads leave `freeBytesKept()` (the `fordblks` field of `mallinfo2`) below the starting figure plus half the block size. Nothing bounds how many arenas exist. When threads contend, glibc hands each new one a fresh arena, and the freed room in all of them adds up. So `limitFreedMemoryKept()` probably also has to cap the arena count. That part lives in the implementation, which I still need to look at and extend. An environment variable would not do, because the limit has to hold without anyone configuring the process.

The allocator's settings apply to the whole process, and a second test is coming. So I am moving the sanitizer skip and the assertion into a fixture's `SetUp`. That way each test applies the settings before it starts any thread of its own, and neither test depends on the order they run in. The existing test body stays as it is apart from becoming a `TEST_F`.

Counting arenas is awkward, because `mallinfo2` only sums across them. `malloc_info` writes an XML report with one `<heap nr=` element per arena. I can capture that report through `open_memstream`, copy it into a string and free the buffer, then count the occurrences. The main arena is probably one of those entries, which is why the limit of two means main plus at most one more.

The new test has to create real contention. Twelve threads each `malloc(1000)` a block and check its usable size. A barrier holds them all, plus the main thread, until every one holds its block. The main thread then counts arenas and expects no more than two. A second barrier keeps the blocks alive until the count is done, so no thread can finish early and hand its arena on to another thread. Only after that do the threads free their blocks and get joined. Arenas left over from the first test persist, but the cap is process-wide, so they should not push the count past two.